Overflow-guarded arithmetic is hand-rolled in several places: a private deadline helper in the channel receiver, and separate saturating-add helpers in discovery, capture and the engine session report. Each copy has its own types and bounds. We want one shared, tested set of saturating helpers that every caller uses, so clamping behaves the same everywhere.

Today `Receiver::recv_timeout` calls a private static `saturating_deadline`. It reads `steady_clock::now()` and returns `time_point::max()` when `timeout > max - now`, otherwise `now + timeout`. The browse pass computes its deadline inline with `>=` instead of `>`. The two checks differ only when the sum lands exactly on the maximum, and both give the maximum there. Beside that there are three saturating_add functions with different signatures: u32+u64 in discovery, u32+u32 exported from the engine's session-report rules header, and u64+u64 in the capture callback. I plan to put these in a support header as templates: `saturating_add` over one integer type, `saturating_cast`, and `saturating_deadline<Clock>(now, duration)`.

The deadline helper takes `now` as a parameter rather than reading the clock itself. That lets browse_pass reuse the `now` it already holds, and lets a test pass a time point near the maximum. Discovery's `saturating_add(0, size)` really is a narrowing conversion, so it becomes `saturating_cast<uint32_t>`. Its `+1` call needs an explicit `uint32_t{1}` so both arguments have the same type. The engine header loses its `saturating_add` declaration, so every caller needs the `support::` prefix and the include. Tests should cover:
- a sum exactly at the maximum
- one past the maximum
- an unsigned 64-bit sum
- a cast of an over-range size
- a deadline with a huge timeout, which should clamp to `time_point::max()`